The fuzz checks only exercise the original streaming RTF translation. The faithful conversion, which reads the document model and then writes RTF from it, is not fuzzed at all. A crash, nondeterminism, malformed RTF or lost text there would go unnoticed. The fuzz checks should cover it too, for arbitrary bytes and for well-formed built documents. For built documents, the text the model reads should match the document's text.

Today checkAnyInput runs only runOriginalRoad, twice, and compares the two runs. checkBuiltDocument adds that the original road succeeds on a well-formed document, that its RTF is complete, and that the visible text is the header's, the footer's and the body's text in order. The faithful road goes through convertDocumentFaithfulToString, which reports a Failure value. I'll wrap it the same way as the original road, running it and keeping the result and the output in a RoadRun. For any input it must be deterministic, and it may only return a failure that a conversion in memory can produce: NotWordDocument, DocumentDamaged, LimitReached or OutOfMemory. Anything else is reported as a bug. When it succeeds, its RTF must pass rtfWellFormednessProblem.

For built documents I want to check the model directly rather than re-parsing RTF. One helper reads the document with readDocument and joins each paragraph's run text, ending every paragraph with a line feed. It takes the header, then the footer, then the body. A second helper maps the builder's raw text bytes to what the model should hold. Byte 6 becomes a line feed. Special device bytes become their code points (line separator, non-breaking hyphen, soft hyphen, NBSP), and 9 and 10 both become a tab. Control bytes that display nothing are dropped, and bytes from 32 up convert from CP1252 to UTF-8. Before coding the paragraph count I need to check whether the builder ends each story's text with byte 6, so that the line feeds match. Both helpers belong in the header, and it needs string_view.